Body plans in the simulation can only grow. Division copies organs, but no newborn ever loses one, so genomes bloat over generations. I want an optional OrganLoss setting, a chance per copied organ that a newborn drops it, so bodies can shrink as well as grow. It must never break a creature's formulas, and when the setting is absent or 0 the world must behave exactly as before.

Right now `TCreature::CreateChild` clones the parent's organs into the child, sometimes adding an extra copy, and then places the child on the grid. Nothing ever removes an organ. Formulas look up the first organ that has a given id, so an organ whose id already appears earlier is a copy. Dropping a copy leaves every lookup working, while dropping the first organ of an id could break one. So I will consider only organs whose id matches an earlier organ's id. I walk from the last organ down to index 1 and make one `RandomReal()` draw per copy. If the draw is under the chance, I erase that entry.

Walking backwards keeps the indices of the organs still to be visited valid after an erase. Before deleting the erased organ I check that the pointer does not appear elsewhere in `Items`. I want no draws at all when `Settings.OrganLoss` is 0, because the random sequence has to stay unchanged. The loss also has to happen before `GridAdd`. The settings loader needs to read the new key.

A test should check three things. A parent with two extra eye copies still yields 11 organs with the setting off. At chance 1 the child has exactly the 8 genome organs in order, and every `Update` still works. Losing the three copies costs exactly three extra draws.